Repairing the button-bar entry at startup misses paths that differ from the Total Commander directory only in the case of non-ASCII letters. For example, E:\TÖTÄL\bars\my.bar lies inside E:\Tötäl but is not recognised. Windows treats such paths as the same, so the repair should match them the way Windows compares paths.

RepairButtonBarEntry reads the Buttonbar value and probes it by replacing state_.TcPath with kCommanderPath, and then state_.TcDirPattern with kPrivateButtonBarEntry. It does both replacements with ReplaceAllText and MatchCase false. That case-insensitive path upper-cases both the search and the text with UpperAscii, so Ö and ö stay different. The probe then comes back equal to the value, and the entry is never rewritten. The fix is to upper-case the way Windows does. platform_.codePage.UpperUtf16 already gives that, so I want ReplaceAllText to accept an upper-casing callback. The old four-argument form stays as an ASCII wrapper, which keeps other callers unchanged.

The callback has to keep lengths, changing only unit for unit, because matches found in the upper-cased text are copied from the original at the same offsets. On a 4-byte wchar_t I convert the string to UTF-16, upper-case it, and convert back. For the way back I need a FromUtf16 helper that joins surrogate pairs and passes lone surrogates through. A test should lay out a directory E:\Tötäl whose settings name E:\TÖTÄL\bars\my.bar, and check that the entry becomes %COMMANDER_PATH%\TC_portable_Default.bar.